The source files have drifted from the project's formatting style. Some constructor initializer lists put each member on its own line. Some one-line function bodies sit on the same line as the signature. Long calls are wrapped differently from file to file, and binary operators end up at the end of a line in some places and at the start in others. The wanted result is one consistent layout that matches the formatter configuration, with no change in behaviour, so that later reviews only show meaningful edits.

At the moment the record list constructor puts each initializer of QTreeView(parent), context_ and frame_ on its own line with a leading comma. RecordsModel() is a one-liner with its body on the signature line. The fillRect call in drawRow is wrapped with its arguments aligned under the open parenthesis. The condition in dragEnterEvent, which checks ReadGroupMime and then canDropMimeData, runs past the column limit. Other files in the app show the same mix, so I am reformatting them all together and not fixing this one file by hand.

The layout I want follows the formatter rather than personal taste. Short initializer lists go on the constructor line. Non-empty function bodies always get their own braces on separate lines, even one-statement accessors like RecordsModel(). Arguments that don't fit break after the open parenthesis. A long boolean condition breaks before the && operator. I could hand-tune each spot, but that would drift again, so I am applying the formatter's choices throughout. That includes the places where it now joins lines that used to be split, such as the SortGroupRecords call and some ShowMessage calls elsewhere.

Nothing semantic moves. The order of member initialization, the rectangle passed to fillRect (left, top plus base, width, height minus base), the band alpha of 50 and the LinkAction accept path all stay the same. No new test is needed. The build should still compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what keeps the style from drifting again.